Materials that use alpha masking (cut-out mode) currently get textures whose alpha channel passes through unchanged, so leaves, fences and similar cut-outs render as soft, partly transparent surfaces instead of crisp holes. The material's alpha cutoff is ignored entirely. Cut-out textures should be thresholded at the cutoff the material specifies: texels above it become fully opaque, the rest fully transparent. Blended textures must keep their alpha untouched. The same source texture used by materials with different cutoffs, or in different alpha modes, must produce a correctly separate image for each.

Right now the Builder caches one texture object per source texture and alpha mode, in a vector of four-slot arrays indexed by alpha mode. TextureFor takes only the index and the alpha mode, and MakeTextureImage only knows whether to keep alpha at all. So a mask material and a blend material produce the same kind of image. The only difference is that the mode picks a different cache slot. The material's alphaCutoff never reaches the image, and a mask texture carries its original soft alpha.

The other change makes MakeTextureImage take a cutoff. When alpha is kept and the cutoff lies within 0 to 1, it snaps each resampled alpha to 255 if it is above cutoff times 255, else to 0. A negative cutoff means no thresholding. So in TextureFor I pass m.alphaCutoff through from the shader-building path. I force the cutoff to -1 for any mode other than kTextureAlphaMask, so blend and opaque never threshold. Forcing it also stops stray cutoff values on non-mask materials from splitting the cache.

The cache now needs the cutoff in its key. Two mask materials sharing a texture with different cutoffs need distinct images. A fixed array per index can't hold that, so I switch m_textures to a std::map keyed by a tuple of index, alpha mode and cutoff. I also drop the resize of m_textures in the constructor. The map creates entries on demand, and a nil entry still signals "not yet built". Keying on a float is fine here because the values come straight from material data and are compared exactly. The normalisation to -1 keeps the non-mask keys stable. m_warned stays indexed per texture, so a missing texture still warns once, whatever mode or cutoff asks for it. The threshold is applied after the bilinear resampling to a power-of-two size, so the cut edge follows the filtered alpha.

The tests should pin down four things. A mask texel of alpha 128 comes out 255 at the default 0.5 cutoff. The blended image sharing that source keeps 128. Rebuilding with a cutoff of 0.6 turns that texel to 0, while a fully opaque texel stays 255. The existing checks that opaque materials get alpha-free textures should keep passing.